After cut, paste or drag-and-drop in the album view, each caller has to remember to tell the views that the items changed. Dropping several items should count as one change to the album, not one per item. I want the album document to notify views itself whenever its items change, so no caller can forget and lists never go stale.

In this file, AlbumTransfer emits m_document.itemsChanged() by hand after cut() removes an item, after paste() inserts one, and after drop() loops over the streams from readSelectionStream. The same manual emits (and setModified calls) sit in the sound recording, scanner and video capture callers, and a manual setModified call sits in the command-line sort. That is duplicated bookkeeping that is easy to miss. The document now announces changes on its own from removeItem and the paste path, so I drop all three emits here. In drop(), one announcement per pasted stream would redraw views repeatedly, so I wrap the loop in a scoped CAlbumDoc::ChangeBatch. It is released before setCurrent(last), so views should already hold the new items when the selection moves. The drop() early exits probably stay as they are.

Edge cases: a drop where nothing is inserted should probably not notify at all, and paste() returning early when nothing is inserted must not notify either. A test should check that a multi-item drop raises exactly one items-changed notification, and that cut and paste each raise one.